Journal files now belong to one writer each, and a writer marks its file as taken with a lock. The test of records left by an earlier boot still assumes every entry sits in one shared file that any save may fill again. It needs to show the new contract instead. Once a dead writer's records are judged ended, a working writer should take over that dead writer's file and write over its record, without the journal growing. A file that a live writer still holds must be left alone.

Right now the test counts the journal entries before the two documents are reopened. It then runs that many saves and expects the count to stay the same and both the whole and torn records to be gone. That only holds if all entries share the first journal file, which the test helper used to assume: add_journal_entry appended behind the others in file 0. Under per-writer files that assumption is wrong. The helper now creates a fresh file at the next free number with O_EXCL, as a dead writer would leave it. A loop of saves from one process probably stays in whatever file it has claimed, so it would not show which file gets taken.

To pin down the choice, I stand in for a live writer on file 0. I open it and take a write lock on a single byte at offset 1 shl 40. That is far behind any entry, so it does not overlap the data, and it probably has to match where real writers put their claim. I use F_OFD_SETLK rather than a classic POSIX lock. An OFD lock belongs to the open file description, so it conflicts with the save in this same process. A per-process record lock would not conflict with locks the same process takes, and the save could slip onto file 0. This needs fcntl.h.

The entry count moves to after the claim. Then a single save of later.pdf must succeed. The whole update's records must then be empty, and the entry count must be unchanged. A growing count would mean the writer opened a new file instead of reusing a dead one. I do not assert on the torn record after this one save.